The designer code still uses Delphi-style naming: T-prefixed classes like TDsnStage and TSelectAccept, Dsn-abbreviated headers, and PascalCase handlers. It should read as ordinary Qt C++, with spelled-out names and camelCase functions, so the designer is easier to read and maintain.

This header declares the report window's answers to its design stage. The stage may select any component. The page can be neither deleted nor moved. Newly created controls get their class's default size. Today it forward-declares TDsnStage, includes designer/DsnQueries.h, and declares SelectQuery, DeleteQuery, MoveQuery and ControlCreate with the TSelectAccept type. The stage, the queries header and the model classes are being renamed across the project, so this header has to follow. Otherwise it names types and a header that no longer exist.

I rename the handlers to camelCase to match the stage's onSelectQuery-style slots. ControlCreate becomes controlCreated, since it reacts after creation. install() in the implementation must assign the new names. The page check in deleteQuery should switch to qobject_cast on ReportPage, as moveQuery already does, rather than comparing the class name against the old "TmPage" string, which would quietly stop matching once the class is renamed. The tests should keep pinning the behaviour down: pages can't be deleted or moved, creation sizes apply, and onControlCreate fires only after a paste finishes.